The benchmark source does not match the project's automatic formatting style, and neither do several other sources and tests. A trailing comment in the djpeg process-timing struct is misaligned with its neighbours. Some calls are wrapped by hand where the formatter would wrap them differently, and one assignment is split although it fits on a single line. Because of this, running the formatter over the tree produces noise, and unrelated reformatting leaks into real changes. The whole tree should be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

The benchmark code already behaves correctly. The problems are only in layout, in places where earlier hand-wrapping disagrees with the formatter. In DjpegProcesses, the comment after `page` starts one column to the left of the comments after `startup` and `spread`. In DjpegWork, the `alloc_sarray` call is wrapped with arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the arguments on fewer lines. In BM_FiftyProfilePictures, the `ratio_pixels` counter is split across two lines, but the formatter keeps it on one. In BM_PagesOfPicturesResident, the `make_unique<FacebookFriendImpl>` call breaks right after the opening parenthesis, while the formatter fills the first line and aligns the rest.

I will run the project's formatter over the file instead of adjusting these spots by hand. Hand edits would drift from the tool again, and the point is that a later formatter pass should change nothing. The same pass has to go over the other sources and tests so the tree is consistent in one go. There, it wraps long `fprintf`, `EXPECT` and `push_back` lines, reflows brace-initialised tables, and sorts include blocks alphabetically. Reordering includes is the one part that could in principle affect a build if some header relies on being included after another. I still need to check that, though the headers probably are self-contained.

In this file, everything is whitespace and line breaks. No tokens, string literals or argument orders change, so counter names, the DoNotOptimize call and the scanline loop stay the same. To verify, I will rebuild everything, run the unit tests and the benchmarks, and confirm that they run and report the same counters as before. Running the formatter in check mode over the tree should then report no differences.